The reconnect test has its own private helper that cuts the client's established connections to the test server's port, the way a network drop does. Other tests probably need to simulate the same drop, and copying the helper into each of them would let the copies drift apart. The connection-cutting step should be shared across tests, and the reconnect test should keep behaving exactly as it does now.

Today the reconnect test defines cutConnections in its anonymous namespace. It runs ss with -K against destination 127.0.0.1 and the server's port as dport, and reports success only when the exit code is 0. cutConnectionComesBackInPlace is its only caller here. It wraps the call in QVERIFY and then waits for the reconnecting signal to report attempt 1 of 5. Because the helper is file-local, no other test can trigger a drop without copying the QProcess call, and a copy could quietly change the arguments or the meaning of success.

I'll move the helper into a header shared by the tests and call it from here under the shared name. I'm moving it rather than copying it so there is one definition of "a network drop" for every test. Its arguments and its exit-code check must stay exactly as they are, because the test's expectations depend on ss actually resetting the sockets. With the QProcess call gone from this file, its include can go too, and the new header is included alongside TRdpClient.h and TShadowServer.h. The proof is that cutConnectionComesBackInPlace still passes unchanged: the cut succeeds, then at least one reconnecting signal arrives with (1, 5), and the client either is reconnecting or has reconnected once.